Every screen that displays a money or number value repeats the same two-step call to turn a Decimal into display text. That step is easy to get wrong, and any change to it has to be made everywhere. Formatting a Decimal, or a database value, for display should take one obvious call that all callers use the same way.

Right now PaymentEntryWindow formats amounts with NumberText::FormatUang(NumberText::plain(x)) in firstAmount, in loadOpenNotes for the total, and in editLine before askAmount. The same nesting appears across many windows, models and report helpers. Numbers use FormatAngka(plain(x)), and database values use FormatUang(plainFromDb(v)). The intermediate plain string is only plumbing, and any caller could pair the wrong formatter with the wrong converter.

I'll route these through single Decimal-level helpers in NumberText: moneyText, numberText and moneyTextFromDb. I prefer this to adding one more local money() wrapper per file, because several files already carry their own wrappers and those would drift. Every call site has to switch, including the wrappers, which then become thin pass-throughs. The output must not change, so a test should pin that moneyText equals the old FormatUang(plain) result for zero, negative, fractional and large values. It should do the same for numberText, and for moneyTextFromDb when given a null database value.